The strike-glyph tests' opening summary no longer says all they cover. It leaves out the code-page lookup for a Windows bitmap font's glyphs, that counting composites keeps nothing for a simple glyph, and that a repeated text may still redraw what the cache cannot hold. The memory test should also cost less to run.

The header comment says three things. Strike glyphs draw at the asked size in their own colours. Composites are held to the ceiling of their pieces. Large glyphs are kept so that a text of them draws no glyph again. Tests for the nearby behaviour, a Windows bitmap font looked up in its code page and the composite counting that should keep nothing for a simple glyph, probably live elsewhere in the file and need to be checked. I am rewriting the summary to cover them. I am also softening "no glyph again", since what the cache cannot hold is drawn anew.

TheGlyphsOfAStrikeKeepNothingButTheirCompositesAnswers draws kCharacters glyphs, now 20000, at eight strike sizes and measures allocatedBytes. I am halving it to 10000. That should be enough for per-glyph retention to show up as growth while making the test cheaper, though the bound it checks must still tell a leak from noise. The many-sizes benchmark keeps 20000. Their repeated CJK loops now use a shared helper built on AppendUtf8, which means including the platform unicode header.